When one amount in a detail column is too wide, the whole column shrinks to fit it, so every small figure prints below the band's size. The wide column should take room its neighbours do not need, and only a figure that still lacks width should shrink.

The header comment describes the layout as it stands. Each detail column prints all its rows at one size, the largest that every row's text allows. A column whose figures are too wide even at the legible floor moves its rule into a neighbour with room, and the same rule moves in the column header, group and summary bands. That means a single 12-figure amount drags twenty amounts like "12.5" down with it, and widening only starts once the floor is reached. I want the column to widen first, in two passes over its neighbours on the row. The first pass aims to bring every figure up to the legible floor. It uses room the neighbours' texts and headings do not need, then room that breaks them onto more lines. The second pass keeps the figures at their own size and uses unneeded room only.

After that, a figure still short of width shrinks alone. The comment has to say this, because the rule of one size per column now covers words only. The fitter and the column code probably need reworking elsewhere. Tests should cover three cases. With wide empty neighbours, the large amount stays at 9 pt. With narrow neighbours, and with neighbours whose text is long, it shrinks but not below MinimumShrunkPointSize. In every case the small amounts and the header stay at 9 pt on one line, and the large amount's box is wider than its own 18 mm.